The sources no longer match the formatting style the project has settled on. Includes are not in strict alphabetical order, nested namespace bodies are indented, trailing comments are padded into columns, template headers sit on their own lines, and some long lines run past the width the formatter allows. Any real edit to one of these files picks up unrelated whitespace noise when the formatter runs, which makes reviews harder to read. I want one formatting-only pass over the affected files so the formatter reports nothing, with no change in behaviour or public API.

Right now the core header mixes two styles. Its include block lists memory and nlohmann/json.hpp before map, then mutex, so the block is not alphabetical. The fields of WindowEvent carry trailing comments padded with spaces so they line up in a column. The protected constructors of Window and Webview put their initializer and empty body on one line. PermissionKind packs its enumerators onto two lines. The member templates manage, try_state, facility and provide on the app handle, and manage on Builder, put the template header on its own line. The declarations inside namespace backend are indented. The GTK webview and window sources and the updater source indent the bodies of their anonymous namespaces too, and a few of their lines are long enough that the formatter wants to wrap them.

The cause is plain drift between the code and the formatter's rules. The rules want includes sorted as one block, namespace contents not indented, a single space before trailing comments, initializer lists on their own line, one enumerator per line once the list is broken, short template headers joined to the declaration, and a somewhat narrower line width than some of these lines use. Nothing about behaviour is wrong. The problem is that every later edit to these files drags formatting churn along with it.

I could reformat only the lines I happen to touch, or fence off regions with formatter-off markers. Both keep the mismatch alive, and the first spreads it across many future changes. Running the formatter over the whole file, and over the other sources that show the same drift, gives one change that is purely whitespace and ordering. Reviewers can then check it by confirming there is no semantic difference.

I need to watch a few things. Reordering includes only matters if a header depends on something an earlier include pulled in. Here the set of standard headers and nlohmann/json.hpp stays the same and only their order changes, so the header should still stand on its own, but a clean build is still the check. The trailing comments in WindowEvent must stay on the fields they describe, because they say which event kind fills each field. The [[noreturn]] attribute on backend::run and the build_app declaration must survive being unindented unchanged. The wrapped lines in the GTK window code, the size check in icon_pixbuf, the two g_signal_connect calls for theme notifications and the g_object_get call in current_theme, must keep every argument in the same order.

Other sources that were formatted under the old layout probably need the same pass: the GTK backend files and the updater. I should still look through the rest of the tree for any file the formatter would change, so this is done once and not piecemeal.

To verify, I want the formatter in check mode to report no differences on any file I touched. A full build of every backend should succeed with no new warnings, and the existing test suite should pass unchanged. Ideally the compiled objects come out the same, apart from anything tied to line numbers such as debug info. Comparing the before and after while ignoring whitespace should leave only the include reorder.